Opening a large template file freezes the main window until the whole file is read, and nothing can stop it. The column texts also exist in memory several times over, first as strings and then in the editors' own bytes. That costs a lot on big files. What I want: while a file opens, the window keeps handling events. F5, F6 or closing the window stops the open and leaves the current work untouched. The columns reach the editors without a full extra copy held alongside. Saving must still write only what changed, and files must read exactly as before.

Today the template reads everything through QSettings in read(). The typed helpers readBool, readString and readInt each look up a "group/key" on the settings object and fall back to the default. The columns end up as QString pairs in m_columns. The window then turns those strings into editor bytes, UTF-8 or Latin-1 depending on the editor preference. During all of this no event runs, so a big file blocks the UI and cannot be stopped. For a while the file's text sits in memory as QSettings' map, as m_columns, and as editor bytes. setColumns decides whether to rewrite by comparing the new list with the held one, so the held strings must stay for the object's whole life.

QSettings parses inside one call with no way to interrupt it, so handing it to an event loop does not help. Instead I want a reader of our own that follows the library's INI format to the byte. It should unescape, join quotes and cut at commas as the library does, and decode the column texts straight into editor bytes. It can run pending events every few ms through an EventPacer and check a stop callback. Where the reader declines a file, or the file holds an encoded @-value, the read falls back to QSettings. To keep one set of rules for both paths, readValues takes a value function that returns QVariants the way QSettings::value does. It also takes a contentBytes function for the column bytes. readBool and readInt then work on a QVariant, and readString goes away.

The existing constructor stays for other callers. A second one takes an EditorTexts with the unicode flag and a stop callback. For the window, columns() then carries empty texts, and takeColumnBytes() hands the bytes over once. After that I keep only a 128-bit digest per column, computed in one pass over eight-byte words, so a later save can still tell whether a column changed. setColumns holds the given texts until the next successful sync and compares them by digest in the editors' bytes. That is what m_textsHeld and holdsColumns track. I choose a digest over keeping the bytes because keeping them would defeat the memory saving. At 128 bits a false "unchanged" is not a practical concern.

A stopped read reads nothing: status() reports AccessError and wasStopped() is true. That way the window can tell a stop from a file it could not open, and leave its state alone. Lone surrogate halves and characters that Latin-1 cannot hold need care. The reader's bytes must equal what encoding the library's own value would give in the same encoding.

The window needs changes too. Because events run during the read, openFile must not start a second open inside itself, so it checks an m_opening guard. It also has to borrow m_running and m_stopRequested so that F5 and F6 stop the read. If a run already owns them, the run keeps its own stop. A close that arrives mid-open should save only after the working state is whole again, which probably needs a flag that is checked once the open returns. The actual filling of the editors goes into readTemplateFile, which builds the new template before touching any state.

The tests should check the reader against the library directly. They should write random texts made of pieces the format escapes, quotes or cuts at, including a lone surrogate, @String and %41. Then, for every candidate key in several kinds of sections and in both encodings, the reader's value must equal QSettings' value, and takeBytes must equal encodeEditorText of that value. The reader's holdsEncodedValue should agree with QTemplate::holdsEncodedValue, and a file it leaves to the library must be counted, not silently passed.